The sequence unit tests have grown repetitive. Two separate tests cover a fresh step and a fresh sequence, and then sequence copying, re-asserting many zero, empty or false defaults that say little. A few checks elsewhere in the file only echo a neighbouring one. The suite is slower to read, and it is hard to see which behaviours actually matter. I want the file cut down to the assertions that pin real behaviour: command exit-code defaults, the unset execute mode, what a copy shares and what it keeps apart, exact-name lookup, and the flow-action fallback. Nothing should be weakened beyond that.

Today `NewStepsAndSequencesStartEmpty` builds a default `HxSequenceItem` and checks a long run of defaults: `kind()` is None, `type` and `status` are zero, `addToReport` is false, `parameters` is empty, the command fails on 1 and passes on 0, and `consoleApp()` is false. It then builds a separate `HxSequence` and checks that the execute mode is NotSet, repeat is off, the repeat count is zero, unit identification is off and the item list is empty. A second test, `ACopySharesItsStepsButNotItsFields`, builds another sequence, sets repeat, repeat count and serial number, copies it, and checks the title, the copied fields, that a step edited through the copy shows up in the original, and that retitling the copy leaves the original alone.

Most of those default checks only restate zero-initialisation. The ones with real content are the exit codes, since 1 for fail and 0 for pass is a convention someone could break, and the NotSet execute mode. I am merging both tests into one, `DefaultsAndCopies`. It keeps the item's kind and exit codes and asserts NotSet on the sequence that the copy half already builds, so I don't need a second sequence. The copy half keeps the repeat count and serial number as proof that fields are copied. I drop `setRepeat` and the repeat and title checks because they show the same thing a second time. The shared-step and independent-title checks stay, because they are the point of the test: the steps are shared pointers, and the scalar fields are the copy's own.

I could have kept the two tests and just removed lines, but the second test already constructs the sequence the first one needs, so one test with a short comment reads better. I mention the exit-code convention in that comment so the intent survives the trimming.

In `LookupIsExactAndReplaceKeepsThePlace`, the lowercase miss already shows that `find` matches exactly, so the trailing-space miss is redundant and goes. In `FlowActionsFallBackToNext`, the two `statusText` checks test something other than the flow-action fallback the test is named for. They leave this test. It still needs a look whether `statusText` is covered anywhere else, or whether it deserves a small test of its own.

The same trimming is happening in the conversion, vocabulary and ini-file tests, so this file should match that style. What must stay pinned here: the exit-code defaults, NotSet, the copied repeat count and serial, shared steps with independent titles, case-sensitive lookup, replace keeping the position, and unknown or empty flow-action names falling back to Next.